The CLAP host program keeps its own private copy of how a song is fed to a CLAP plug-in: its own sample rate, its own channel-buffer type, its own conversion of song events to raw MIDI bytes or CLAP note events, and its own block loop. The plug-in tests already have that logic. The two copies can drift apart, so the host program could end up checking a different delivery path from the one the tests exercise. I want the host program to render a song through the same shared code and rate as the tests, with the same failure message and exit code as today.

Today `render` reads the song, builds the factory bank state and computes the frame count from `options.seconds * kRate`, where `kRate` is a local 44100. It then calls a file-local `renderWithClap`. That helper opens a `ClapModule`, creates a `ClapInstance` at `kRate` with `options.block`, and loads the state. It schedules the song with `tools::scheduleEvents` and walks it block by block. For each event it emits either a CLAP note event or the raw MIDI bytes from the local `rawBytes`, and it appends 32 output channels. On failure it fills an error string and returns an empty `Channels`, which `render` turns into a message and exit code 1. `Channels` is a local alias too.

The plug-in tests already have all of this: an `EventList`, an `addSongEvent` that takes a `Dialect` of `Midi` or `ClapNotes`, and a song-rendering routine. Keeping a second copy in the host program means the measurement tool and the tests can disagree about how notes, velocities or System Exclusive are delivered. I want one definition. The rate and `Channels` should come from the shared song header, so `kRate` becomes `tolvane_test::kSongRate` and `Channels` becomes a using-declaration. The local `rawBytes` and `renderWithClap` go away in favour of the shared `renderWithClap(plugin, song, block, frames, dialect)`, whose result carries `.channels`.

A wrapper that still opens the module itself would be an easy alternative, but the shared routine takes an already-created instance. So `render` creates the `ClapModule` and `ClapInstance` itself, checks `valid()` and `loadState(state)`, and prints the same message as before. That is "the plug-in was not created or refused the state" when the module loaded, and otherwise `module.error()`. Doing the check inline also removes the out-parameter error string. `options.clapNotes` maps straight onto `Dialect::ClapNotes` versus `Dialect::Midi`.

The shared test headers need adjusting so that a non-test program can include them. `builtModule()` opens `TOLVANE_TEST_CLAP_FILE`, which the host program probably does not define. I'll move it into the header as an inline function guarded by `#if defined(TOLVANE_TEST_CLAP_FILE)` and drop it from the source file. The songs and states that every format is compared on, `bankStateReceivingSysEx` and `oneTickScore`, come out of the event-delivery header, whose comment now names the CLAP host program as a user. They probably belong with the new songs header. I still need to look at their callers and the build files, so the host program links the shared sources and the includes resolve.

Edge cases to check. The old loop sent a note-on only when `data2 > 0` and treated velocity 0 as a note-off. It scaled velocity by `/127.0` and prefixed System Exclusive with 0xF0. I need to confirm that the shared `addSongEvent` does exactly that, and that the shared renderer captures all 32 outputs, since the energy and hash comparison iterates over every channel. The final block is shorter than `options.block` when frames is not a multiple. The shared loop must clamp it the same way, or the comparison against `renderWithRenderer` will misalign. `kSongRate` must also be 44100, or the reference render and the frame count shift.

A test should pin down that the host program gives the same result for a given song and block size in both dialects, with the same CLAP-versus-renderer comparison outcome as before. It should also confirm that a missing or unloadable plug-in file still prints the module's error and exits with 1. And it should confirm that the test programs still build and get `builtModule()` where `TOLVANE_TEST_CLAP_FILE` is defined.